When an update run repairs links in saved pages, the crawl state still records the checksum and size of each file as it was first written, and the changed/new/not-modified tally ignores the repair. Both the state and the summary should reflect what ends up on disk, so that the next update compares against the true file and reports changes correctly.

Today TLinkRepair::Repair rewrites each broken page through WriteFileReplacing and only returns a count. Nobody downstream learns which page was rewritten or what its new bytes are. The update state has already stored the MD5 of the pre-repair content and counted the page at save time. As a result, the stored Md5, size and modification time go stale. A page whose only difference from last run is a repaired link could also be miscounted.

I'll give Repair a callback that receives the page index, file path and the exact content written. The callback fires right after the write and before the count is bumped, so only files that really changed are reported. I'll pass the bytes rather than having callers reread the file. The caller in RepairLinks maps the page to its URL and forwards to the update state, which recomputes the hash and defers its tally to Close. A test should pin down a page that is saved, repaired and saved identically on the next run, and check that it reports as not modified.